The document window's bookmarks menu does nothing today: its commands fall through to the generic "pending" handling. Users want to save the current position in the budget tree under a name, see their saved bookmarks listed in the menu, jump back to one by picking it, and open the folder that holds them. Returning to deep chapters would then no longer mean navigating by hand each time.

Right now venDOC::comando handles a few specific ids and then asks que_pendiente whether the id is a known unfinished command, answering with pendiente. The bookmark commands have nothing of their own, so they probably land there too. I want the whole 9400–9499 range to go to one dispatcher, orden_marcadores, placed ahead of the pending check. Inside it, 9400 saves the window's current path under a name asked of the user, 9401 opens the bookmarks folder, and ids from 9450 are the dynamic menu items that navigate. One range with a fixed base for the generated items keeps the menu refill and the dispatch in step without a lookup table. The menu has to be rebuilt whenever it opens, hooked through engancha_menu_marcadores, because bookmarks change while the program runs.

The test should pin down several things. Saving at path "C02" with the name "Movimiento" consumes exactly the one scripted answer. After menu_marcadores, item 9450 reads "&1 Movimiento", carrying a numbered accelerator, and 9451 does not exist. Choosing 9450 from an empty path restores "C02". Command 9401 moves the window to "C02\MARCADOR", which shows that showing the folder means navigating into a child of the tree. That last point needs a careful look to see where the bookmarks actually live. The work has to be done in edit mode, set with cambia_modo(1, 0), because that is where saving is exercised.